Two test suites for the player, PlayerTest and FailureText, each repeat the same setup: a silent live capture, a free server port, a fake local sink, a scratch folder, and cleanup afterwards. They should share one setup, so the copies cannot drift apart and new tests can reuse it.

Today both suites set VOXREEL_CAPTURE_SOURCE to a silent audiotestsrc, call InitGst, make a TempFolder, set a free port on a CDSPlayer built with a CRecordingCallback and "fakesink sync=true", assert that Initialize returns S_OK, and remove the folder in TearDown. They already differ slightly. PlayerTest keeps the port in m_nPort, while FailureText passes FreePort() straight into SetServerPort. I want one gtest fixture in the shared test helper file, next to CRecordingCallback, holding that setup and the members m_folder, m_nPort, m_callback and m_player, all protected. A base class fits better than a helper function because the player is a member that the derived helpers use directly.

Both suites then derive from it and drop their own SetUp, TearDown and members. For FailureText this means it now also has an m_nPort member. The base spells out std::filesystem because the fs alias lives in each test file. Any suite that needs extra setup later has to call the base SetUp. The existing tests in both suites should pass unchanged.